The PDF report export should work from every limit-switch model window, meaning the ZV58300, ZV58500 and ZV58700. Today only the generic limit editor builds a report snapshot. The per-model settings windows do not produce a report that names the device and shows its settings.

Each model window should give a one-page report with these parts:
- its own device title, taken from the window's heading label;
- the serial number, zero-padded;
- exactly one input block.

The export should not raise any message boxes. This keeps the printed records consistent whichever window a technician uses.

The generic limit editor already fills a TLimitReportSnapshot through CurrentReportSnapshot. The takeReportTexts helpers already know how to copy the controls of both the ZV58300 and the ZV585700 settings panels into a snapshot. What is missing is an override on the model forms. I'll give TZV58300Form and TZV585700Form each a ReportSnapshot that does three things: calls takeReportTexts on its Settings, sets DeviceTitle from Label1, and returns true. That way the title follows what the window displays instead of a hard-coded name. The ZV58500 and ZV58700 share the 585700 form, so one override covers both.

The limit and temperature printed layouts also duplicate the same block: the logo drawing, then the 14-point bold title, then the reset to 11 point. I'm folding that into a TPrintLayout::head method so the two reports can't drift apart.

The test should open each of the three windows through the shared TLimitSettingsForm interface and set SerialNumber to 815. It should check four things:
- there is a "Geraet:" line matching the simplified Label1 text;
- the line "Seriennummer: 00000815" is present, so the zero padding is confirmed;
- exactly one line starts with "Eingang ", which guards against the input block being repeated;
- the script captured no messages.

The test file then needs the limitsettingsform header.